The values of the box being edited can only be shown and edited in the panels. We want a "Tulajdonságok" view under "Nézet", a dock beside the panels showing the same values. The dock has to stay in step with the panels. When a rule is loaded, its values should appear in the dock as well. When an edit is stored or typed values are previewed, what the user entered in the dock has to count. When the window's controls are saved and restored, for example around an undoable step, the dock's texts must come back too. Otherwise the two views drift apart.

Today this file binds the form's panels to the style records through showIn, storeFrom and layTypedOver. The public entry points showValues, storeValues and layTypedValuesOver call them for DivStyle and BodyStyle. keepBoundControls and restoreBoundControls capture and reapply the panel controls' state, including which colour or picture choice is checked. None of this knows about a PropertiesDock. Once the dock exists, a record shown in the panels would leave the dock stale, and storing would ignore anything typed there.

The dock is created lazily: TForm1::Properties stays null until it is first shown or needed. Every hook therefore has to test for null. I would rather not make each caller of showValues also talk to the dock. Those entry points are where everything already goes through, so I wrap them. I add small templates, showEverywhere, storeEverywhere and layTypedEverywhere, that run the panel routine first and then the dock's matching method. The order matters. Both views hold the same fields, so on store and lay-over the dock writes last and its values win. I'll note that in a comment. Wrapping inside this file keeps the six public functions and their signatures unchanged.

For kept state, ControlsState needs a dock member holding whatever Properties->texts() returns. I fill it only when the dock exists. On restore I call setTexts only when the dock exists and the saved state is not empty. A state captured before the dock was made then doesn't blank a dock made later. That struct change lives in the header, and the dock must offer texts, setTexts, showValues, storeValues and layTypedValuesOver for both record types.

Tests should check three things. First, showing a div or body record fills the dock. Second, a value entered in the dock ends up in the stored record while an edit is open. Third, keeping and then restoring bound controls brings back the dock's texts. The path without a dock must still behave exactly as before.